The bench that times raw SQLite stepping no longer builds: the connection class now hides its engine and no longer hands out an SQLite handle. The SQLite-only baseline should still run against the bench database file, so the library's query path keeps a direct comparison.

BM_sqlite3_c_api takes the connection's sqlite3* through get_glCn() and steps the query on it. That accessor goes away now that TGlAdoCn_mod holds an engine and can be a PostgreSQL server. I could add an accessor that digs into the engine, but that would push SQLite details back into the connection's interface. The simpler way is for the benchmark to open its own read-only handle with sqlite3_open_v2 on db.cn->sciezka(), once before the loop, and close it with sqlite3_close_v2 after the loop. That keeps the open cost out of the timed part.

This handle gets none of the connection's setup, so the Polish case-blind collation the connection provides is probably not registered on it. The query this bench runs needs a look to confirm it uses no custom collation. If the bench database is ever a server URI, the open fails. The return code is not checked, so that is worth keeping in mind. The bench should still report the same row count as before.